A manual dealer or supplier ledger entry with an amount beyond the largest amount the books can hold gets saved today. Such entries should be refused, and the box at fault named. Every refusal should also come before the "Do you want to save the record?" question, not after it.

Today the ledger window runs only two checks before it asks whether to save: it counts the party's code, and it wants at least one non-zero amount. Everything else comes after the user says yes. The PostedRow, PartyChanged and NoBank refusals only happen inside saveDealerEntry or saveSupplierEntry. Nothing anywhere limits the size of an amount. So the user confirms a save that is then refused, and an oversized amount goes through with no complaint.

I'll pull every refusal into checkDealerEntry and checkSupplierEntry, which write nothing, and have the window call them before the question. The save functions call them again inside their transaction, because the stored row can change between the check and the save.

A single "too large" refusal couldn't say which box holds the bad amount. The two boxes mean different things for each party, so I'm using FirstAmountTooLarge and SecondAmountTooLarge. The window then needs one place, showRefusal, that turns each refusal into a message.

Tests should pin down:
- the order of the checks, so NoAmount comes before the size checks;
- which box each refusal reports, for both parties;
- that the check writes nothing;
- the exact boundary of core::amountTooLarge.